The command-line runner for chart windows describes each tree-node option the same way for every window kind. The plan windows name their nodes differently: by side (P income, R expenses), group, subgroup and analytic item, all given by name. Their help text should say so. Running a plan window from the command line should show option descriptions and value names that match the plan tree rather than the generic ones.

Right now `pathOption` takes only the option name. It returns a description keyed on that name alone, such as "konto" giving a KONTO value. `runWindow` calls it for each entry in `kind.pathOptions`. The plan windows, the ones with `kind.takesPlan`, already get a `--plan` option. But their `strana`, `grupa`, `podgrupa` and `analitika` options would either get help text meant for other windows or miss out on help written for the plan tree. What they mean differs per kind, so the name alone is not enough.

I'll pass the `WindowKind` into `pathOption`. When `takesPlan` is set, it returns plan-specific entries. `strana` becomes P|R, with P (income) as the stated default. The other three become NAZIV lookups by name. Any other name falls through to the existing branches, so konto and the rest stay as they are. I prefer this over renaming the plan options, because names like `grupa` may also be used by other kinds with a different meaning. Branching on the kind keeps one option table. The only caller to update is the loop in `runWindow`. A test should check that a plan window's parsed options carry these descriptions and value names, and that a non-plan kind's help is unchanged.